The four search-form subclasses for suppliers and articles (by name and by key) each have an empty constructor body written across two lines. This is noise and does not match the compact style used for trivial forwarding constructors. The empty bodies should be tidied so that these small classes read consistently, with no change in behaviour.

TfmBuscProvNom, TfmBuscProvClave, TfmBuscArtNom and TfmBuscArtClave only forward a busquedas::TipoBusqueda value and the parent widget to the TfmBusqueda base constructor. Each of them currently ends with an opening brace and a closing brace on separate lines and nothing between them. That spends two lines per class on an empty body. I am writing the body as a single `{}` on the line after the initializer list. This keeps the explicit constructor and its default `parent = nullptr` exactly as they are. I could also have put the whole constructor on one line, but the initializer line is already long, so I am keeping the line break. I am also not replacing the subclasses with inheriting constructors or a template, because each one fixes a different search type and probably exists so it can be referred to by name elsewhere.

This is purely a formatting change, so nothing else depends on it. The generated code and the enum values passed in stay identical. It probably makes sense to check whether other trivial constructors in the project use the same style. For testing, it is enough that the project still builds and that each form still opens with its own search type.